On the title page, the episodes tab should put a badge on every episode cell, telling free episodes apart from members-only ones, whether or not `Consts::V` is set. Today it follows the information tab's rule: only members-only episodes get a badge, and none do while `Consts::V` is set. That leaves the full episode list unlabelled in exactly the cases where viewers would want to see which episodes are free. The information tab should keep its current behaviour. The badge should appear in the cell's top-trailing corner, including in right-to-left layouts.

Right now the test checks one rule for both grids, `episodeSection()->grid()` and `allEpisodesBlock()->grid()`. `hasBadge(i)` must equal "`requireVip == 1` and not after". The pixel check only runs when `Consts::V` is unset. It samples the all-episodes grid near the right edge of cells 0 and 6, expecting no yellow on the free cell and yellow on the members cell. That matches the current behaviour, where the episodes tab badges only members' episodes and badges nothing under `V`. The wanted behaviour splits the two grids, so one shared loop can no longer describe them.

I'm giving the grids separate expectations. The information grid keeps the members-and-not-V rule, both in `hasBadge` and in pixels: yellow only at position 6, and only when `V` is unset. The all-episodes grid must report a badge on every cell and show one drawn at both position 0 and position 6, in both states. So the pixel probe now runs whether `V` is set or not, and when `V` is set it also proves the information grid draws nothing at those positions.

The probe used to assume left-to-right by sampling at `right() - 3`. Since the badge belongs in the top-trailing corner, I'm routing the sampling through a small helper that picks `left() + 3` when `isRightToLeft()` is true. That way the test doesn't give a false result under a mirrored layout. The yellowish threshold stays the same.

One edge case: the free cell at position 0 now has to pass as yellowish too. That holds only if the free badge's drawing lands at that sample point, so it is worth confirming against the painting code. The production side, whatever decides which cells in the all-episodes grid get a badge and how they are drawn, still needs a look and a matching change.